When a folder tree is copied and the command has not lent descriptors for the source and target folders, the copy falls back to resolving the two tops by their full paths from the current directory. Copies of the same tree then behave differently depending on whether descriptors were lent. The tops should always be reached through their containing folders, opened here when not lent. If either folder cannot be opened, the user should get the usual "could not be copied" report naming that folder. Transfers involving a side elsewhere must still be refused before any local folder is opened.

Today `transferFolder` asks `options.folders->lent(...)` for the source and target folder descriptors. When nothing is lent it falls back to `AT_FDCWD`, and the top names become the full paths `from` and `top`. There are two modes. With lent folders, `fromName` and `topName` are leaf names relative to a held descriptor. Without them, everything after is resolved by whole path from the working directory. The locality check `localFolder(fromPlace)` / `localFolder(topPlace)` is also done with those descriptor places, so it depends on which mode we are in.

I want one mode. The tops are always named by `t.source.name` and `topTarget.name`, at a descriptor for their folder. That descriptor is the lent one when the command holds it, and otherwise opened here with `O_RDONLY` and owned by a `UniqueFd` so it closes when the function returns. I'll let `openFolderOf(options, folder, O_RDONLY, own)` return the lent fd or open one into `own`. I could keep the `AT_FDCWD` fallback and only fix up the names, but then the path-walking branch stays alive just for the unlent case. Opening the folder removes it.

Ordering matters. The check for a side elsewhere must not open anything, because a remote side's folder name may not exist locally, or may name an unrelated local folder. So I move that check first and do it against `SidePlace::descriptor(AT_FDCWD)`. It only asks whether each side is local, and still returns the `EREMOTE` failure for `from`. After that I open the source folder, and open the target folder only if that succeeded. On failure I report with `errno` and the name of whichever folder failed: `t.source.folder` if `fromDir < 0`, else `t.targetFolder`. The result goes through the same `tell(notCopied...)` path so Stop/GoOn follows `t.othersFollow`. `checkNotInside` and the rest run unchanged, now using descriptor places.

Tests should cover a tree copy without lent folders that still lands correctly. A missing source folder should report "could not be copied" naming the source folder. A missing target folder should name the target folder. A remote side should still get `EREMOTE` and not open a local folder of that name. Copies with lent folders should behave as before. Other callers that relied on path names at `AT_FDCWD` probably need a look.